The test fixtures each wrap the shared option-record helpers under their own local names, so the same "stored options" idea is spelled differently in different fixtures. The record helpers should come from one shared support header under a single naming, and fixtures should stop re-declaring them.

This fixture includes the option-records support header and declares two static members, StoredOptions() and StoreOptions(), that only forward to StoredOptionRecords() and StoreOptionRecords(). The capture fixture does the same kind of wrapping. I am moving to a shared support header whose free functions carry the StoredOptions and StoreOptions names directly. With that header, these members become pure duplicates that would shadow the shared functions, so I drop them and swap the include rather than keep forwarding code. I am assuming the shared versions keep the same signatures: a multimap of option id to every stored value, and a map from int to string for writing.

Other fixtures need matching edits. The capture fixture calls StoreOptions. Its own last-value map is renamed StoredValues so it no longer collides with the shared StoredOptions, and its callers follow that rename. The modal-answers header also moves into the support folder. The tests here should still compile and keep their behaviour, which confirms that the unqualified calls resolve to the shared functions.